Several test files, the ReportHeaderTest file among them, have lines longer than the project's formatter allows: long EXPECT_EQ/EXPECT_NEAR calls with trailing messages, and long initializer lists. Reformat them to fit the configured width so a formatter check passes and diffs stay readable. Test behaviour must not change.

In ReportHeaderTest two lines run long. One is the EXPECT_EQ that checks valueBeside(printed.page, label) is empty and streams "an empty value beside" plus the row label. The other is the EXPECT_NEAR that compares the y-gap between the "Client:" labels on the three-line page and the one-line page against 2 * lh with a tolerance of 1.0. Neither is wrong in what it checks. They are just wider than the formatter's column limit, and the same thing happens in the driver, layout, page-frame, form and printer tests. I wrap these lines the way the formatter would, not by hand, so that a later format run leaves them alone. A message that follows `<<` moves to an indented continuation line. When the arguments do not fit after the macro name, they start on their own line.

Nothing semantic may move. The arguments, tolerances and message strings stay byte for byte the same, so the tests assert exactly what they assert now. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes to these files.